The four-tap integer wavelet transform, the one whose prediction uses the square root of 3, can only be reached today by calling rowTransform or colTransform with the magic number 2 as the type. Callers who want that transform on the rows or the columns of a window should be able to ask for it by name, as rowTransformD4 and colTransformD4, with the same window arguments and no type number. The results must match what type 2 gives today, in place, with a last odd value of the window left alone. The existing type-based calls must keep working unchanged.

Right now a single Lift(line, type) does everything. It splits a line of even length 2h into its even values s and odd values d, and branches on type: 1 runs the 5/3 predict and update, anything else runs the four-tap steps with SQRT3 and RoundToInt. It then writes s into the low half and d into the high half. rowTransform and colTransform reject any type other than 1 or 2 and any inverted window. They copy each row or column's EvenLength span into a buffer, call Lift and copy the result back. So the four-tap transform exists, but only behind an integer switch.

I want named entry points for it, and I don't want them to be thin wrappers that call rowTransform(..., 2). That would keep the int dispatch as the real core, with the named function depending on the magic number rather than the other way round. Instead I'll break Lift into pieces: a Split that fills s and d from the line, a Join that writes them back, and two lifting functions, Lift53 and LiftD4, each taking just the line. The row and column loops become LiftRows and LiftColumns in an anonymous namespace, taking a plain function pointer to the lift to apply. rowTransformD4 and colTransformD4 pass LiftD4. rowTransform and colTransform dispatch on type, passing Lift53 for 1 and delegating to the D4 functions for 2. Any other type falls through both branches and does nothing, as before.

The arithmetic inside each lift has to stay exactly the same, because the named calls must give bit-identical results to type 2. The cpv calls keep their shifts and their n of h − 1. The rounding stays RoundToInt, and the 5/3 update keeps its + 2 and >> 2. The lifting functions sit above cpv's definition in the file. That was already true of Lift and works through the header declaration.

For edge cases, an empty line gives h of zero. Each lift returns right after Split and never reaches Join, and Join would write nothing for zero h anyway. A window of odd length still leaves its last value alone because the buffer is sized by EvenLength. An inverted window still returns early, now in LiftRows and LiftColumns, so the D4 entry points get the same guard without repeating it. With h of one, cpv is called with n of zero and copies the single value into the one place of the other buffer.

The header needs the two new declarations with a comment. The comment should say the even part of each line becomes its low half, then its high half, with a last odd value staying. The existing comment on rowTransform and colTransform should then point at the D4 functions for type 2 rather than describing the transform twice.

The test should use a result worked out by hand rather than one taken from the code. For [10, 4, 6, 8], s is [10, 6] and d is [4, 8]. Adding round(sqrt3 d) gives s = [17, 20]. The d step, with s[−1] wrapping to s[1], gives −2 and 0. Subtracting d[i + 1], with d[2] wrapping to d[0], gives s = [17, 22]. So the expected result is [17, 22, −2, 0], through both rowTransformD4 and rowTransform with type 2. A column version should run the same line down one column of a five-row grid beside an untouched column. It should check that the neighbour column stays 1 and that the fifth value, 99, is unchanged, again through both colTransformD4 and colTransform with type 2.